The QX settings page's GUI tests carry their own copy of the road plumbing: runtime directory, timing scale, prompt recording, home-window setup, answering the connection-method dialog, and parsing the simulator's log. Other page tests get this from the shared GUI support, so these copies drift from it. The document-set code has also moved from the command-line client into its own module and namespace, so these tests no longer build. The wanted outcome is a shorter QX test file that builds again, drives the same roads through the shared helpers, and starts and reads the simulated radio fewer times without losing any check.

Today `QxRoadTest` derives straight from `::testing::Test`. In `SetUp` it sets `XDG_RUNTIME_DIR` to a static temporary directory, scales `Timing` to 0.1 and installs a `RecordingPrompts`. It builds its own `CMainDlg` and picks the port in `portCombo` by hand. `ClickQx` starts a 5 ms `QTimer` that waits for a modal, then clicks `powerOnRadio` and `okButton`. The first road test also works out the expected bytes by hand: it runs a `CSimLink` against a `CSimRadio`, cuts off the read commands that `Escape` sends, and rebuilds the written bytes by splitting the simulator log's "in" lines into hex words. That duplicates what the shared GUI support offers, and the file still includes `cli/DocumentSet.h` and calls `Cli::PrepareWrite`, which no longer exists once the document-set code lives under `document/` in `Doc`.

I want `QxRoadTest` to derive from the shared `RoadTest` and keep only what is specific to QX. `Read` becomes `Start(port, kQx, kPowerOn)` followed by waiting until `g_qxPage` is `Shown`. `TearDown` calls `RoadTest::TearDown()` and then `CLinkModeDlg::ReleaseInstance()`, which nothing shared probably does for this page. `PtyPair::PumpUntil(..., kWaitMs)` becomes `WaitUntil`, and the hand-written "not null and visible" checks become `Shown`. For the expected bytes I call `WireOfWrite(FAMILY_QX, cli.qx)`, and for the bytes the radio actually took I call `WrittenBytes(log)`, so the log format is parsed in one place. The three `guitest` using-declarations become a single `using namespace guitest;`, and most of the explicit Qt, gtest and std includes can go. I still need to check that everything used here comes in through `GuiSupport.h` and the remaining headers, including `QComboBox`, `QTemporaryDir`, `std::vector` and `std::string`.

Two of the road tests each start a simulator and read the module from the home page. I merge them into one test: read, Set the unchanged values and compare the bytes with the client's write, then change protocol, power, a channel's frequency, bandwidth and direction, Set again, leave, and read once more. The simulator then needs both `--rate 9600` and `--log`. Before the second Set I clear `prompts.texts`; otherwise the first "保存完毕！" would satisfy the wait straight away. The search for "ATP0=\r" stays as the point where the write starts in the log. I also assert that the expected bytes are not empty, so an empty comparison cannot pass by accident.

For the second read, instead of restarting the poll timer I call `AnswerLinkMode(kPowerOn, "okButton")` before clicking `HomeButton(kQx)`, then still send "\n" to the simulator, which stands for switching it off and on with CONFIG held. After exit I also check `BackHome()`. The wait for the new page must still require that `g_qxPage` differs from the old `page`, or the stale page would satisfy it.

The English-form test currently scans every widget's text and title for Han characters. The language tests now claim to cover every text of every form, so this check duplicates theirs here. I keep only the item-order checks on `powerCombo` and `bandwidthCombo` and rename the test to match. The refused-or-silent test only needs its wait changed to `WaitUntil`.

The merged test has to show that Set with unchanged values sends the client's bytes, that the saving dialog is up and the channel list is disabled during the second Set, that `setButton` is enabled again afterwards, and that the next read gives back `chosen`. The refused and silent cases keep their messages and leave the page's values untouched.